The game mishandles save and data files that are in unusual states. Examples: a save deleted while a good backup sits beside it, a save that is a dangling link or cannot be read, a FIFO or /dev/zero in a file's place, XML nested absurdly deep, a damaged backup, and links or folders where the game writes its temporaries or log. In each case the game should still reach the main menu. It should bring back a good backup where one exists, and it should never overwrite a save it cannot open or write through a planted link. The player should be told which file is at fault and why, so nothing they own is lost.

The end-to-end BadInput suite already damages the copied game data, starts the game, drives it past the splash to the main menu, and then checks the save folder against an expected `Saves` outcome such as `kUntouched` or `kChecked`. None of its outcomes covers the cases I need. One is a save that is gone and has come back from its backup. Another is a non-file in the save's place that has been moved aside to `.broken` unchanged while the backup returns. The third is a save that cannot be opened and must stay exactly as it was, with its backup untouched and nothing written in its place. Two of these three patterns repeat across several cases, so I am adding all three as `Saves` values rather than writing a separate check function for each case.

Planting a FIFO or a link needs a little fixture support. The live file usually exists already, so I remove the path first and then call `mkfifo` or `create_symlink`. I also record the planted file type so the outcome check can compare it with `fs::symlink_status` and not follow the link. For a link I record where it points (`_outside`). The "left alone" check then confirms three things: the link still points there, the backup still holds the good bytes, and nothing was created at the target. I also need a helper that nests a text many elements deep, inserting the nesting before a chosen tag. At 100000 levels it sits far past the 64-level limit named in the expected messages, and it should be refused up front rather than handed to the parser.

The unreadable save needs care. When the tests run with rights that can read anything, `chmod 0` achieves nothing, so the setup checks `access(R_OK)` and skips the case. Here the planted type is simply `regular`, and `_outside` points to a path that is never written, so the "nothing outside" check still holds. A final check restores the file's mode and compares its bytes with the good save. That proves nothing was written over it, and it also lets the temp folder be cleaned up.

One case changes how the menu is reached. A key map nested too deep is refused, and without a key map the space bar no longer dismisses the title screen. So when the title splash is still on top, the test clicks it away and waits out the fade, as a player would. Every other case still sees the menu directly.

The other cases rely on user-facing text from the production side: "restored from its backup", "cannot be opened (Permission denied)", "is a FIFO, not a file", "is a character device, not a file", "GameInfo.xml.tmp: Is a directory", and "A link stood in the log's place". The lower-level setup probably needs distinct results for a restored backup and for a save left unreadable, and the save path must name the blocking file in its message. The unit tests for those pieces change alongside this one, and I still need to check that the wording matches exactly.

For links planted as `.tmp`, `.bak.tmp`, or `log.htm`, the test should establish two things. The outside file must still read "theirs", and none of the save, backup, or log ends up as a symlink once the run is over. When both the save and its backup are garbage, the damaged backup must be kept as `.bak.broken` with its original bytes, and the message must say where it went.